The Battle.net chat connection receives data from the server, but nothing is done with it. Incoming blocks are not joined into lines, and numbered event lines are not passed to the handlers for user lists, joins, leaves, whispers, talk, emotes, broadcasts, channel changes and info or error messages. When the server rejects a login, the user is not told. Incoming text should be assembled into complete lines even when a line arrives across several blocks. Each line should reach the matching event, and a failed login should show "Logon Failed!" in red in the chat window.

Right now `ReceiveData`, `SplitFields`, `DispatchLine`, `HandleServerText` and `ResetReceive` are empty stubs, and `SplitFields` always returns 0. Whatever the socket hands over is dropped. The event handlers (`OnUser`, `OnJoin`, `OnTalk` and the rest) are being filled in elsewhere, so this file has to turn raw blocks into calls to them. Without that, the channel list and chat window never update.

Blocks do not line up with lines, so I keep the unfinished end of the data in a module-level `unfinished` string and only act on text ending in "\r\n". A "\r" can end one block and its "\n" can start the next, so the search for a line end begins one character before the newly appended block. A line that never ends should not grow without limit. Once the kept data passes `MaxUnfinishedLine` (1 << 20 characters), it is dispatched as a line anyway. I take every complete line out of the buffer before dispatching any of them. If a handler causes another block to be received, that call then sees only data that is still open, and no line is delivered twice. `ResetReceive` just clears the buffer.

In dispatch, a leading "\n" is stripped. The first four characters are then read as a number, and anything outside 1001 to 3000 goes to `HandleServerText` as plain server text. That function currently acts only on "Login incorrect" and writes "Logon Failed!" in `platform::Red`. I read numbers leniently: blanks, tabs and line feeds are skipped anywhere in them, and text that is not a number reads as 0. A stricter `toInt` would reject heads that the server format allows. For a numbered line, the first quote splits off the text. The character before the quote is taken as the space that ends the head, and the last character is taken as the closing quote, so the text is what lies between them. A quote at the very end gives empty text rather than a negative slice.

`SplitFields` splits on a space, drops empty pieces and returns the count. It searches case-insensitively and consumes only the first character of the delimiter. With a single space that makes no difference, but it is how I want multi-character delimiters to behave too. For routing I use a table of code, required field count and handler. A long switch would spread the field-count checks across every case. A line whose field list is shorter than the route needs is ignored, so `f[2]`..`f[4]` never go out of range. Codes with no entry are dropped quietly. Codes 1016, 1018 and 3000 all go to `OnInfo`.

Each handler call is wrapped so that a `std::exception` ends only that one line. The other handlers call into list views, and a single bad entry should not abort the rest of a block. The same wrapping covers `HandleServerText`. The header probably already declares these functions, since the stubs exist, but it is worth checking that `Battlenet2::WriteChat` and `platform::Red` are reachable from here.

Tests should cover the following:
- a line split across two blocks, including a "\r" | "\n" split, is dispatched exactly once;
- several lines in one block all arrive in order;
- an unterminated line over the limit is flushed, and one at the limit is not;
- "1005 TALK name flags \"hello\"" reaches `OnTalk` with the text "hello";
- too few fields and unknown codes produce no call;
- "Login incorrect" writes the red message;
- `ResetReceive` discards a pending partial line;
- `SplitFields` with repeated spaces returns only the non-empty pieces.